Measuring text for a face currently goes through each windowing toolkit. The GTK backend lays the string out with Pango using the system font, and the recording backend guesses 7 pixels per character and 16 pixels per line. The two therefore disagree with each other and with the rich-text layout engine. Text measurement should come from one shared text path, so that reported sizes match what is actually laid out and drawn, whatever backend is in use.

Right now size_text reads the face's font object, takes its name and size through number_of, and calls the toolkit's text_size entry. In the GTK file that entry is a Pango layout on gtk-font-name with the family and size overridden and the result scaled by device_scale. The recorder counts UTF-8 lead bytes, multiplies by 7, and always reports a height of 16. So the result depends on which backend is running, and it ignores anything the rich-text engine knows about the face. Rather than adding more font handling to every toolkit, I'll drop text_size from the Toolkit struct altogether. The GTK and recording tables then lose their last slot. size_text will resolve text::size_entry through a new module_function, which raises cannot-open when the symbol is missing instead of returning null, and pass it the face, the text and the result slot.

With that in place, number_of is unused and goes away. The Pango code can probably move wherever the size entry is implemented, but that still needs a look. Tests should check that size-text gives the same result under the recording toolkit as under the real one. They should also check that a non-string text still returns none, and that a missing entry raises the access error.